When a peer process checkpoints or vacuums a shared store, a read-only handle switches to the new base without taking any lock. It tries to prove after the fact that no publication ran underneath. The switch is also skipped entirely while any read holds a pin across a vacuum's renumbering, so a busy reader can stay on a stale base indefinitely. Read-only handles should instead wait for an in-flight publication to finish and then switch reliably. Open read transactions should become stale after a peer's vacuum, as they do after the handle's own vacuum. Writable handles catching up after a peer's vacuum should do the same.

Today follow_readonly_locked calls reload_readonly_view with no process lock. reload_readonly_view compares the stored signature against the current one across the data files (all but the last two, snapshot.bin and checkpoint.pending). If they differ, it takes reader_gate_ exclusively and returns Ok without switching whenever active_pins_ is nonzero. A pinned read therefore blocks the switch. Any later read tries again, but readers that pin continuously may starve it. I want follow_readonly_locked to take proc_lock_ shared for "read" before reloading. A publisher holds that lock exclusively, so a shared acquire waits for it to finish and keeps the next publication out while the base loads. If the guard can't be had in time, I return Ok and keep the current view, which a later read retries.

With the base loaded under the lock, I can drop the pin check. On renumbering I bump vacuum_generation_ under reader_gate_, so open read transactions go stale, the same as after this handle's own vacuum. The signature comparison moves into a shared renumbered_since helper. reload_index_from_store, the writable path, uses it against seen_.generation and bumps the generation the same way, because a writable handle catching up after a peer's vacuum has the same stale-id problem. The lock-order note needs updating to readonly_refresh, then the process guard shared, then core. The header comments need updating too. Tests should cover three cases. A read-only handle with a pinned read still switches after a peer vacuum, and that transaction reports stale. A reload that overlaps a publication waits for it. A writable handle's transactions go stale after a peer vacuum.